A developer on a shared build machine can flood the agent's and scheduler's logs with lines from connections that fail before or during their handshake. Those lines fall outside the per-peer log budget that later connection lines are charged to. Pre-handshake and refusal lines should count against that same peer, meaning the developer's account for local connections, so one developer cannot crowd out the lines of others.

In this file, `admit` works out a connection's peer key with a file-local `peerKeyOf`. It reads the socket's peer address and returns empty if that read throws. For a local address it asks the platform for the account at the far end and keys on "account <uid>" when it gets one, otherwise on the host. The handshake refusal log and the send-failure path need exactly the same key, and they live elsewhere. Copying the function would let the keys drift apart, and then the budget would count one developer under two names. So I move the logic into the peer-line budget module as `connectionPeerOf`, which takes a plain `Poco::Net::Socket`, and `admit` calls it unchanged.

This file then no longer needs the platform account and local-address headers or the `kAccountPeer` constant. Those dependencies go to the budget module. Admission behaviour should stay exactly the same: the empty key when the peer has gone, the -1 account for a non-local peer, and the same per-host counting against `maxPerPeer`. A test should check that a developer's pre-handshake and refused-handshake lines are bounded per account while another developer's lines still appear. It should also check that admission limits per account behave as before.